The glyph check, given text that is not valid UTF-8, fails with the UTF-8 library's own exception instead of the project's usual error, so callers cannot report it clearly. It should raise ECadrel with a plain message, and the redundant true/false wrapper should go.

Today CaracterSemGlifo passes its argument straight to utf8::utf8to32. When the bytes are malformed, that call throws whatever exception the utf8 library uses, not ECadrel. The header comment only says "Raises". FaceTemCaracteres exists mainly to hide this: it calls utf8::is_valid first and folds both outcomes into one boolean. The first check in CaracterSemGlifo should therefore be utf8::is_valid, throwing ECadrel("CaracterSemGlifo: o texto nao e UTF-8 valido"). Then malformed input fails in the project's own way, and the header comment can name ECadrel.

Once that is in place, FaceTemCaracteres adds little, and its boolean cannot tell a missing glyph from broken bytes. I'll remove it from both the header and the source. The title parsing already checks UTF-8 before asking about glyphs, so it should be unaffected, though its call sites need a look. The tests should expect nullopt for printable text and should pin the exact code point a CJK ideograph returns. For "ok\xC3" (truncated mid-character) and "\xFF", they should pin the exact message.